Two copies of the game started at the same moment deal exactly the same games. After re-seeding, the runtime's random draws seem to depend only on something that is identical for starts close together. Players who open the game twice, or relaunch it quickly, see the same puzzles again. Each start should produce its own random sequence, even when two starts happen at once. An automated check should also cover this, so that the problem cannot quietly come back.

The game re-seeds through `QtRuntime::randomize()` and then draws values with `rnd()`. Two starts launched together clearly get the same sequence, so the seed probably comes only from a coarse clock value that both processes read alike. The real fix belongs in the runtime's seeding, which I still need to look at. It should mix in a source that differs between processes, such as a system random source or a finer time combined with something unique to the process. It must not change how `rnd()` scales its output.

A check inside one process would not show the bug. Calling `randomize()` twice in one process can give different values just because the generator state has moved on. So the check has to run separate processes. I let the test binary play the game itself. When a marker environment variable is set, the `initMain` hook builds a `QtRuntime` with the game's title, calls `randomize()`, prints four draws with enough digits (`%.9g`) to tell them apart, and exits with 0 before any test runs. Without the variable it returns and the test run goes on as usual.

The test starts both child processes before waiting on either, so they really overlap in time. For each child it checks that the process finishes, that the exit code is 0, and that exactly four lines came out. That way a crash, or output that is empty in both, cannot pass as "different". Then it requires the two outputs to differ, and prints the first output if they do not. The check depends on `waitForFinished`'s default timeout, which should be plenty for four draws. It also relies on the new seeding making equal output from two processes practically impossible.